The amplifier and monitor-output side buttons on the source (music) panel have no test that pins down what they send to the host. Pressing the amplifier button should switch it on and hold the boxes busy while the amplifier is fed with whichever sources are currently on. Pressing the monitor-output button should switch it on and re-route the seats and sources as one batch. Both behaviours should be covered through the audio frame in teaching mode, so that a later change to the panel or the host protocol cannot quietly alter them.

The public audio button tests currently build expected host traffic with `frame()`, which appends only a carriage return to the text. The amplifier sends a routing command, and with host version 2 such a command carries nine bitmap bytes after the text. Channel c sits in bit c mod 8 of byte c div 8. `frame()` cannot express that, so I want a small `routed()` helper. It takes the command text and a list of channels, sets the matching bits in a zeroed nine-byte array, and then appends the carriage return. With an empty list it yields nine zero bytes, which is exactly what the amplifier case needs, because no source is on yet.

To reach the buttons I have to put the panel into the state teaching shows. That means setting `CurrentFunction` to 2, calling `SetSourceButtonMode` with mode 1, and making the main window's `MusicFrame` visible so that `press(PanelFrameKind::Music, …)` can find the button. `SetSourceButtonMode` probably lives in the button panel header, so the test needs that include. For the amplifier I assert that `SpeakerButtonOn` becomes true. I also assert the exact three-frame sequence: the "l0000" busy frame, then the "S0070" routing frame with an empty bitmap, then the "L0000" release frame. That order is the behaviour that matters: the boxes are held busy around the routing.

For the monitor output I assert that `MOutButtonOn` becomes true, but I deliberately do not spell out every frame. The re-routing content depends on the seats and sources present, and asserting all of it would make the test brittle and duplicate other routing tests. What matters here is that the routing goes out as one batch, so I check that the traffic is not empty and that its first frame is the "z0000" batch opener. I attach a message to that assertion so a failure explains the intent.